When the unattended flats run is started from a terminal or over SSH and that terminal closes or the session drops, the process dies without switching the flat panel off, so the panel stays lit. The same happens if output goes to a pipe whose reader has gone away: the run ends abruptly with the panel on. On POSIX systems, a hangup should be treated like Ctrl-C or SIGTERM: finish the current frame, switch the panel off, and exit with 128 plus the signal number (129). Writing into a closed pipe should fail quietly and not kill the run. The help text should say this.

Today StopSignals installs handlers for SIGINT and SIGTERM only, kept in a two-entry kSignals array. On Windows it uses std::signal and a polling QTimer. On POSIX it uses sigaction with SA_RESTART and a self-pipe watched by a QSocketNotifier. The previous handlers sit in arrays hard-sized to 2, every loop runs i < 2, and the destructor restores them. SIGHUP and SIGPIPE keep their default action, which terminates the process. So a lost terminal or a broken pipe bypasses the orderly stop path that switches the panel off.

I'll add SIGHUP to kSignals on POSIX only, since Windows has no SIGHUP. I'll derive a kSignalCount from the array and use it for the arrays of previous handlers and for every loop, so the Windows and POSIX lists can differ in length without the literal 2 drifting out of sync. SIGPIPE is different. Treating it as a stop request would end the run for a reason unrelated to the user, and the run may still be able to finish. Instead I'll set SIGPIPE to SIG_IGN while the object lives, so a write to a closed pipe fails with an error instead of killing the process. Its previous action goes into a separate previousPipe field, and the destructor restores it next to the others. The destructor's early return when the pipe was never set up still skips all of this. That matches the constructor, which only installs the handlers on the path after the pipe exists, though I should confirm that ordering.

With SIGPIPE ignored, writes to stdout may now fail silently. The error handling around output probably deserves a look, but the panel-off path is the priority. The exit code for SIGHUP should come out as 128 plus the signal, assuming the caller computes it generically; I should confirm that rather than hard-code 129.

Elsewhere, the header comment needs to mention SIGHUP and SIGPIPE. The flats help text should list SIGHUP and phrase the exit codes as 128 plus the signal. The interrupted test gets a SIGHUP row that expects the same behaviour as SIGTERM: the frame completes, the panel ends up off, and the exit code matches the signal.